Producing the JSON text of a product list builds a temporary string for every escaped key and value before copying it into the output. On long lists this adds up. I want strings escaped straight into an existing buffer, with the same output as today.

Today `json_string` creates a local `std::string`, checks the text with `utf8::valid`, and escapes either the text itself or its `utf8::lossy` form into that string. It then returns the string. `JsonWriter::key` and `JsonWriter::string` both do `out_ += json_string(...)`, so each one allocates a short-lived string and copies it. The products document builder in the CLI forms code will want to append many escaped strings to one reserved buffer. It needs the same escaping without that extra copy.

My plan is to move the body into `append_json_string(out, text)`, which appends to the caller's string. `json_string` becomes a thin wrapper over it. I keep `json_string` and do not remove it, because other callers may still use the returned form. I also switch both `JsonWriter` methods to the appending form, and declare it in the header next to `json_string`. Tests should show that `json_string` and the appending form give identical output for valid UTF-8 and for invalid bytes. They should also show that appending to a non-empty `out` keeps what was already there.